When packing a non-solid archive, the packer starts one worker per processor, up to a cap of eight. At the slowest levels that weigh every path through a stretch of input, each worker already keeps two processors busy, because the next stretch's matches are gathered while the current one is weighed. The extra workers add nothing to throughput and still cost memory: each -m5 worker holds some tens of MiB. At those levels the archiver should use about half as many workers, so it keeps the processors just as busy with roughly half the memory.

Today the constructor sets `workers_` straight from `std::clamp(std::thread::hardware_concurrency(), 1u, mostWorkers)`. The count therefore depends only on the processor count, held between one and `mostWorkers` (eight). It never looks at the options. The nearby comment already explains the cap: every member being packed holds its own window and index, some tens of MiB at -m5. What that cap misses is that at the higher levels one packer is not single-threaded. When the effort for a level has `optimalPasses` above zero, the packer collects the next stretch's matches while it weighs the current one, so each packer keeps two processors busy. A machine with eight processors then runs eight packers wanting sixteen processors' worth of work, and each one pays its full window and index. Two -m5 packers took some 40 MiB each, so the waste is real.

I'll move the choice into a small helper that takes the `PackOptions` and call it in the initializer list in place of the inline clamp. It first makes the processor count at least one, because `hardware_concurrency()` may return zero. It then asks whether a packer uses two processors: `options.level > 0 && effortForLevel(options.level).optimalPasses > 0`. If so, it halves the count. The result is still clamped between 1 and `mostWorkers`. I'd rather key this on `optimalPasses` from the effort table than hard-code "-m4 and -m5". That way, if the table changes which levels do the optimal weighing, the worker count follows without anyone touching this code. The `level > 0` check comes first so that `effortForLevel` is never asked about level 0, which stores without packing. The constructor already guards it the same way before building the solid encoder.

On the edge cases: a single-processor machine halves to zero, and the clamp raises that to one. Three processors give one packer, because integer division rounds down. That is fine, since one two-way packer covers two of the three processors. Sixteen or more processors still stop at eight at the fast levels and reach eight at the optimal levels from sixteen upward, so the cap keeps its meaning. Negative levels are rejected later in `addOwned`, and the `level > 0` check keeps them away from `effortForLevel` here too. Solid archives pack on a single encoder, so the worker count probably matters little for them, but the helper does not treat them differently.

Nothing outside the constructor needs to change, because the rest of the packer already reads its worker count from `workers_`. I'll also tidy the line wrapping in `addOwned`, in the solid path of `addFrom` and in `writeOldestPending`. That changes layout only, not behaviour.

A test should check that the worker count, whether exposed or observed through how many members are in flight at once, is halved at levels whose effort has `optimalPasses > 0` and unchanged at the others. It should also check that the count never drops below one. It is worth asserting that the bytes of the archive do not depend on the worker count, since members are still written in order through `writeOldestPending`.

Where the helper goes matters a little: right after `mostWorkers`, so its comment sits next to the cap's comment. The comment should say plainly that each packer uses two processors at those levels, because otherwise the halving looks arbitrary to the next reader.